On some systems the main window's fixed captions, such as "Адрес устройства", are cut off. The layout's boxes were sized for a narrower typeface than the one installed. I want each such caption shown whole. It should keep its design size wherever it already fits, and only become slightly smaller where it would otherwise be cut. The layout test currently demands the exact design point size for every control. It needs to accept this behaviour without losing its check that sizes are right.

The layout test walks the control table and checks geometry, caption and alignment. It also requires that every widget's point size equal the nominal value, which is the application font where the table says default. Once the main window starts lowering the font of captions that overflow their box, that exact-equality check fails on machines with wider fonts. It is a bad check on those machines anyway, because it would pass a cut caption. So for QLabel only, I replace the equality with a looser property. Other widgets keep the exact check.

The property is that the size is at most nominal. If it is below nominal, it must be the largest quarter-point step that fits. I check this with a local Fits helper that measures the label's text with QFontMetrics::boundingRect inside contentsRect. It uses the label's alignment plus TextWordWrap when the label wraps, so it follows what the label itself does. Then size plus 0.25 must not fit, and the chosen size must fit unless it has reached the 6 pt floor, where cutting is accepted.

I could simply require "fits or is 6 pt". That would allow shrinking too far, or shrinking a caption that never needed it. Pinning "largest fitting step" catches both. The checks stay valid on systems where nothing shrinks, since they then reduce to points equal to nominal. I need QFontMetrics included. The helper repeats the measuring rule on purpose rather than calling the production code, so that it checks that code independently.